The dashboard code paints the same small filled circle in two places: the legend entries in the dashboard sections and the dot on the "LIVE" badge in the view header. Each has its own near-identical painter class. The same goes for creating a row or column layout with given spacing and margins, which is written out by hand in several files. This duplication makes the dashboard widgets drift apart and is tedious to maintain. Consolidate these into single shared helpers used by the sections, the view and the card/value-row builders. No change in appearance is intended.

Right now the sections file defines its own `Dot` widget in an anonymous namespace. It takes a colour and a size, fixes itself to that size and paints an antialiased, pen-less ellipse over its rect; the legend uses it at 7 px. The view file has a `BadgeDot` that does the same thing with the colour fixed to `OstColor::brand500` and the size fixed at 6 px. The view also keeps private `hboxOn`/`vboxOn` helpers. The sections file's `hbox`/`vbox` repeat the same three lines, and so do `dashCard` and `valueUnitRow` in the shared dashboard widgets file. The two dot classes differ only in their parameters, and every layout snippet is the same "new layout, set margins, set spacing".

I am moving a parameterised `DashDot` and the `hboxOn`/`vboxOn` helpers into the shared dashboard widgets file, next to `dashCard`, where both other files already reach for `dashLabel`. I considered keeping `BadgeDot` as a thin subclass, but a colour-and-size constructor argument covers it with no extra type. `DashDot` gets `Q_OBJECT`, which being declared in a header does not require, so moc has to process it. The sections file's `hbox`/`vbox` stay as wrappers that create a widget and delegate. The sections file no longer paints anything, so its QPainter include goes. The shared header needs forward declarations for QHBoxLayout and QVBoxLayout. `valueUnitRow` relies on the default empty margins, which match its previous explicit zero margins.

I still need to check that nothing else in the view file depended on the removed local helpers having internal linkage, and that the shared source file includes QPainter. A test should check that a `DashDot` has the fixed size it was given (7 for the legend, 6 for the badge). It should also check that the card layout keeps 16 px margins with the requested spacing, and that the value row has zero margins and `gapPx` spacing.